Backups of folders with many files that must be read are slow, because the walk reads, cuts and stores every changed file one at a time on the walking thread. Hashing and storing one file waits for the one before it, even when the disk and the sink could take more. Files in a folder should be read side by side, with the same file-system rights the walk has. The result must not change: listings, problem texts and their order, counts and the file-state cache should come out the same as a walk on one thread produces.

Today walkEntries handles each entry in name order. An unchanged file, as judged against the file-state records, is counted at once. A changed file goes to readFile, which opens it relative to the folder handle, runs the one shared chunker_ over it and stores the chunks through the sink. It reports problems through recordProblem as it finds them, and it calls countFile, which also bumps progress_.files. Everything runs on one thread, so the listing order, the order of problem texts and the state cache all follow name order naturally. The cost is that no file can start until the one before it is fully stored.

I want a pool of reader threads (FileReaders, built from the chunking parameters and a reader count) that each hold their own FileChunker. These threads also need the walking thread's caller rights, because the walk can run with a user's permissions. A reader must not open a file that user cannot open. The pool hands each task its chunker and a Status for whether the rights were taken on. If they were not, I report the file as "cannot open" with that native error and do not read it.

The hard part is keeping the output identical to a single-threaded walk. I don't want readers calling recordProblem or pushing entries, because that would scramble the order. So every entry becomes a slot in a std::deque, in name order, and the deque keeps addresses stable while readers write into their slot. A slot can hold a finished entry, such as an unchanged file; a problem found during listing, like a non-UTF-8 name, an entry error or a link whose target fails to stat; or a file handed to a reader. readFile no longer calls recordProblem or countFile. It returns an outcome holding a status, a stored flag, a problem text and an error code. A settle step waits for the readers and then walks the slots in order. It records problems, counts files and moves stored entries into the listing. The first failing status, such as a cancel or a sink error, wins, and every slot after it is dropped. I call settle before descending into a sub-folder as well as at the end, so the parent's earlier problems come before the sub-folder's ones. Sub-folder entries are pushed directly after their walk, once the earlier slots have already been settled.

progress_.files moves out of countFile. Readers bump it when a file is stored, and unchanged files bump it in walkEntries, so live progress still advances from any thread. files_ and bytes_ stay in countFile and are only touched by the walking thread during settle. backupFile goes through the same slot path with a single slot, opening by path because there is no directory handle.

A reader count of 0 should mean reading happens on the walking thread; that is up to the reader pool, which I still need to confirm. The sink is now called from several threads, so the test MemorySink needs a mutex, and any real sink should be checked for the same thing. The header comment has to say that the sink is called from the reader threads. The problem texts are string_views pointing at literals, so they stay valid.

The test should mix files the walk's user cannot open, unstorable names and a sub-folder with problems of its own, all interleaved by name. It should check that the problem texts come out in exact name order with the parent's problems before the sub-folder's, and that locked files really fail under the user's rights, which shows the readers took those rights on.